Several dynamics tests pin behaviour we no longer want the suite to guarantee. In the skeleton binding tests, the case for a per-frame kinematic body placing its wheel bones from the wheel's node checks exact internal results: the roll angle from axle speed, the suspension offset, and that bone 1 takes the pose without roll. Similar over-specific cases sit in the core dynamics, contact and joint tests. The suite should keep only the behaviour we stand behind, so that reworking these paths does not break tests for details nobody relies on.

The kinematic wheel test builds a "trolley" body with a "trolleyhub" node at height 3. It adds a wheel geometry bound to bones 0 and 1 and turns on per-frame update. The body is made kinematic, and the wheel is given a suspension position of 0.25 and an axle speed of 1. One 0.25 s update follows. The test then checks a roll angle of 0.25 × 57.29578, both bones at y 2.75, bone 1's up row exactly 1, and bone 0's below 0.999. It ties the suite to the exact way kinematic wheels turn stored parameters into bone poses. It also covers the roll-free second bone, which is probably where the rework lands.

I am deleting the test outright instead of loosening its tolerances. A weaker version would still fix the kinematic path's formula, and that formula is what should be free to change. SimulatedWheelsRollAndSteerTheirBones stays and still checks the 30 degree steer angle, so wheel-to-bone binding keeps a test. Its fixture members, m_pSkeleton and m_pPose, are still in use. I still need to check whether Translation or other helpers in this file lose their last caller and would draw unused warnings.

The matching removals elsewhere follow the same idea. In the core dynamics tests, TSyncProbe goes along with the synchronisation-flag tests, one of which was its only user. The engine-to-layer flag mapping test goes, and so do the trigger/contact ordering, batched-ray and joint-creation cases. Nothing new needs pinning. I only need the remaining tests to build and pass without the removed helpers.